The Windows main window has a run of rough edges. It can open taller than a small screen, and it can be shrunk until the columns are unreadable. Once enough rows arrive to need a scroll bar, the Ratio column slides out of view. Long failure lists are cut off mid-path in their tooltip. The path label can show other scripts as bars. Copy and Print stay enabled when they can do nothing. Choosing Open on many selected rows launches them all without asking. A busy clipboard fails silently. The folder browser ignores the current folder.

Today the constructor sizes the window from Scaled(kClientWidth) and Scaled(kClientHeight) and never checks the screen. The handler has no WM_GETMINMAXINFO case, so the user can drag the window down to nothing. SizeColumns reserves a fixed arrowSpace of Scaled(8) + Scaled(18) + 2 for a sorted header. It guesses the header's margins and arrow rather than asking the header control. The column widths are set once, so rows that bring a vertical scroll bar push the last column, Ratio, past the client edge. SetCommandFailures hands the full FailuresText() to the status bar. CopyToClipboard ignores what SetClipboardText returns. BrowseForFolder opens the dialog without a start folder.

Several faults come from how the controls behave. A tooltip shows only about a thousand characters, so a long list of paths is cut in the middle of a path. Without TTM_SETMAXTIPWIDTH it also ignores the line feeds in a multi-line tip. LayOutHeader sets the label text before it applies the measured font, and a label painted in the classic face draws other scripts as bars. So the font has to come first. The window has WS_CLIPCHILDREN, so invalidating it does not repaint the labels in their new fonts. I need to invalidate each entry in labels_ and noticeLabel_ myself.

For the failures tip I will not cut the string at a character count, because that reintroduces the mid-path cut. Instead I ask FailuresText for fewer lines, starting at 20 and counting down. I stop at the first text whose wide length plus the status room and a small margin stays under 1000, so the list still ends with its "... and N more" line. If failures is empty the text stays empty. If even one line is too long, the loop ends with the one-line text, which is the best available.

For the columns, the list should report its own arrow space, measured from the header, and SizeColumns uses that. A name-fitting step runs from the list's resize callback and again after AddItems. That way the Name column gives way when a scroll bar appears, instead of Ratio being pushed out. The minimum track size uses the same figures: nameLeast_ plus the widths of the other columns, at least Scaled(200), plus the scroll-bar width and 4. The height is Scaled(kLeastClientHeight), run through AdjustWindowRectEx with the window's live style. The first size is clamped to the SPI_GETWORKAREA rectangle. If that call fails, the old size stands.

For the menus, I handle WM_INITMENUPOPUP only for menu-bar popups: HIWORD(lParam) zero and no context-menu loop running. There I let the copy and print actions update against the focused list and gray their items to match. The shell's context menu needs an OnContextMenuSelect hook. When the verb is "open" and more than kOpenWithoutAsking rows are selected, it asks a yes/no question with No as the default. Other verbs pass through untouched. Rows for programs, icon files and shortcuts get their own icons through an onOwnIcon callback, read only for the rows that are drawn. It returns -1 when there is no icon source. A clipboard failure now gives a message, and BrowseForFolder seeds the dialog with the incoming folder. The Qt form should mirror the open-many prompt and the screen-fitting size.

A test should fill a folder with 40 files and wait for the list to gain WS_VSCROLL. It then checks that the four column widths sum to no more than the client width. It should also check that each column is at least as wide as its header caption's text extent plus the list's arrow space. A second test should pin command-line parsing of a quoted folder whose trailing backslash sits before the closing quote.